The TerminatedProgramLeavesTheMarker test launches the real program. That program shares the runtime folder with any copy a developer already has open. The child can then take that running copy as its own first instance and act wrongly. The test should launch a fully isolated copy, so it passes whatever else the developer is running.

The test starts BRIMVALE_BINARY with "--folder" pointing at a temporary dir. It builds its environment from the system one and overrides QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME to a config subfolder of that dir. XDG_RUNTIME_DIR is inherited unchanged. The program probably keeps its single-instance lock or socket under the runtime folder. If the developer has their own copy open, the launched child sees it as an earlier instance. It may then hand off and exit, or never reach the state the test expects to see terminated. This could make the test unreliable on a workstation while a clean CI machine passes.

I point XDG_RUNTIME_DIR at dir.path() in the same environment block, next to the config override. Then config and runtime state are both private to the test. Passing a special flag to skip the instance check would mean the test no longer exercises the real startup path, so I don't do that.

On some platforms Qt warns when the runtime dir's permissions are not 0700. That warning is probably harmless here, but it is worth checking. The test should still assert that the marker survives termination, and it must not depend on any other running copy. Separately, the test main now defaults QT_QPA_PLATFORM to offscreen, so in-process window tests also run without a display.